Playback keeps per-node counters and positions in the document for others to see. Today every such write is a full request: it is announced at once with its own itemsChanged and requestFinished, and follow-ups run, even though these values change far more often than anyone reads them and are never undone. That floods listeners and bound objects and costs time on the playback path. I want these writes stored at once, visible to every later read from any thread, kept out of the undo history, and announced in batches: one change per touched container, closed together.

Right now a playback write-back is just a request with Qmd::NoUndoHistory. Each one takes the request path, the model emits itemsChanged and requestFinished, and the controller relays both and marks bound objects for refresh, once per write. Playback writes the same few keys of the same few containers over and over, so almost all of that work is repeated notice of values nobody has looked at yet. Readers also fetch several keys of one container at a time, and each data call looks the container up again.

My plan is a public slot on QmdController, writeBack(keys, values, parent), that takes the request lock and stores the values through QmdDirectModelInterface::setValuesQuietly. That bypasses the model's own signals, the undo history and follow-ups, and because it holds the lock, any later read sees the new values. If parent is not a string-keyed container, for instance an entry removed meanwhile, the store fails and nothing is recorded. Successful writes add their keys to m_writtenBack, a per-container key list. The first write for a container just assigns the list, so it stays implicitly shared, and later writes with different keys merge into it. The first write after an announcement queues announceWriteBacks on the controller's thread, and m_writeBackAnnouncing keeps that to a single queued call.

announceWriteBacks swaps the gathered hash out under the lock and relays it outside the lock. It takes one new request id, sorts and dedupes each key list so it matches the sorted listings the model sends, calls receivedItemsChanged once per container, then closes with one receivedRequestFinished carrying Qmd::NoUndoHistory. Reusing the relay slots means bound-object refresh and id release behave exactly as for a model-driven request. The catch is that those relays check isFromCurrentModel, which compares sender() with the model. For a direct call from the controller that check fails, so the announcement would be dropped. I set m_relayingWriteBacks for the length of the relay, with a small guard object that clears it on exit, and make isFromCurrentModel return true while it is set. Those relays then go through the normal path without pretending to come from the model.

setModel must also clear m_writtenBack, so keys written against the old model are never announced for the new one. An announcement may still be queued at that point. It then finds the hash empty, resets m_writeBackAnnouncing and returns without emitting anything, which is what I want.

Two side changes. updateBoundObjectsForChange currently takes a QSet, and every relay builds one from the key list. I will make it take a QStringList so each relay passes its list through unchanged, and its callers and the declaration in the header change with it. I will also add values(keys, parent), which looks the container up once and returns the values in key order. The controller override wraps it in a read lock like the other readers do. Playback can then read a node's state in one call.

The tests should pin down several things. Writes from several threads are readable immediately after the threads join, with the last value per key, and the undo count does not change. Nothing is announced before the event loop turns, and afterwards exactly one requestFinished arrives, with every itemsChanged sharing its id and running on the main thread. Each container is announced once with its merged, sorted keys. Write-backs made before detaching a model are never announced.